Opaque software images keep their pixels twice: once in main memory and once as a premultiplied native copy or on a drawing surface. This holds even when the words could be fetched again later from where they came from, such as a decoder or a cache. Memory use should drop: such an image should be able to let go of its words and get them back when it is next drawn or read. A surface-backed image that has discarded its memory copies must not try to refetch them.

Today the DDImage blit paths (Blt, BltF, BltMirror, and also the rotated, matrix and triangle paths) mark the source by writing srcImage->drawn = true straight into the field. That gives a MemoryImage no hook to restore words it has dropped before the blit reads them. I am making MarkDrawn a virtual on Image and routing every blit through it. MemoryImage overrides it so that an image with a pixelSource and no bits calls GetBits. GetBits then adopts the words the source returns. When there is no source, it falls back to the usual rebuild. I am not restoring the words lazily inside each blit, because one override covers all the draw entry points at once.

In DiscardMemoryCopies I clear pixelSource before resetting bits. Once a DDImage has moved its pixels onto a surface, the surface is where they live. A stale source would otherwise hand back old words the next time the image is drawn. BitsChanged also drops the source, because edited words are no longer the ones the source gave. Tests should cover four things. A drawn image with a source and no bits gets its words back. A discarded surface image no longer calls its source. An edit clears the source. When the source returns null, GetBits falls back to the normal rebuild.